The editor's main window and the types around it still carry names that are unclear and inconsistent, for example TMainForm, TkeltAppletAgent, TItemData, TfrmTemplet, New1, Open1, Save1, tlbr1 and mnitRecentFiles. Method names mix PascalCase and camelCase. Anyone reading or writing tests has to memorise what "Open1" or "StatusBar2" means. The wanted outcome is consistent, descriptive camelCase names for the window, its options, its action set, the document commands and the agent. Every test should be written against those names and still check the same behaviour. Nothing the user sees should change.

Today the recent-files and document tests drive the window through names like TMainForm, MainFormOptions, form->Documents().LoadRecentFilesMenu(), form->OpenProjectByPath(), CurrentFileName(), Modified(), Actions().mnitRecentFiles and actions().Open1. The preview test builds its project with TkeltAppletAgent and TItemData. These names tell a reader almost nothing. "Open1" is a numbered slot, "mnitRecentFiles" is a prefix-encoded menu item, and "Modified" reads like a setter. Each test has to be decoded before it can be trusted.

The need is readability and consistency. Other parts of the code already use lower-camel names such as insertPicturesMenuItem and toolButtons(), so the window's public surface is half in one style and half in another. I want one convention. Types become MainWindow, MainWindowOptions, DocumentAgent, SliderItem and TemplatesDialog. Accessors become documentCommands(), documentAgent(), mainActions(), statusLine(), currentFileName(), isModified() and treeEventsSuppressed(). Actions become newAction, openAction, saveAction, previewAction, statusBarAction, toolBarAction and toolBar, plus recentFilesSubmenu. The boolean query gets an "is" prefix, so it cannot be mistaken for a mutator.

I could keep the old names as aliases beside the new ones, which would make the switch gradual. That would leave two spellings for every member, and tests would drift between them. This is a rename only, so I'd rather move everything at once and let the compiler catch every stale use. The one thing I keep deliberately is the Qt objectName strings. Tests still look up "stctxtHint", "prgrsbrMainFormBottom", "tlbtnSave" and "Open1" through findChild, and EveryNamedControlExists checks that list. So the C++ member names change but the object names stay as they are. Renaming those would be a separate decision.

DocumentAgent's own members, such as ResetProject, AppletData, MakeNewItem, InsertItem, CopyToPreview and ProjectFolder, keep their present spelling for now. The same goes for SliderItem's fields, Level and ImageFile. Only the type names move in this step. I need to check the remaining callers of these members elsewhere in the project.

The edge to watch is that behaviour must not shift under the renames. Each expectation in this file stays identical apart from the identifier: the caption lists with doubled ampersands, the recentfile.dat contents, the error counts and message prefixes, the node counts and isModified() being false after a failed list write or preview copy. RecentFilesStart constructs the window directly, so the constructor's parameter order (prompter, settings, shell, options) has to be unchanged under the new type name.

Beyond this file, the other test files need the same treatment. That covers the parameterised save-prompt suite, the editor and toolbar tests, and the pictures tests. There, ClearModified, New1Click, LoadItemPane, Run and DropFilesOnTree become clearModified, newProject, loadItemPage, run and dropFilesOnTree. The fixture helpers like actions() must return the renamed action set. The tests themselves should pin down that every previous scenario still passes unchanged with only the names swapped. That is the evidence the rename is purely mechanical.